Tests that run a program through the process helper cannot adjust the child right before it execs. They cannot set a working directory, resource limits, inherited signal state or namespaces. Results also do not say whether a signal death wrote a core dump. Tests need both, so they can check how the launcher behaves under such conditions.

Right now the child side of RunningProcess sets up the standard streams, clears the signal mask, and resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to SIG_DFL. Then it optionally asks to be traced and calls execve. A test has no way to do anything in between. ProcessResult reports only exit_code or signal, so a test cannot tell whether a crash or a kill-self produced a core. I am adding a callback to ProcessOptions, a std::function run after the mask and dispositions are reset. That way the test's own changes, for example ignoring a signal it means to be inherited, are not undone afterward.

Adding separate option fields for cwd, rlimits and the rest would keep growing the struct. One hook covers them all. The hook runs before PTRACE_TRACEME, so stop_after_exec still stops at the exec. The hook runs in the forked child, so it should do very little, and it may _exit() when it cannot do its part. In wait(), I set core_dumped from WCOREDUMP, and only in the WIFSIGNALED branch. Tests should check both cases: one signal death writes a core, and one where the test child lowers its core limit to 0 with no-core and none is written.